The clipping box does not fit the mesh it clips. It is sized from the mesh's positive coordinates only. A mesh with no positive coordinate gets a zero box that clips nothing. A mesh far from the origin gets a box that misses it. The box should fit the mesh's own extent, with a small margin, wherever the mesh sits. Pushing or pulling a plane should also take the same pixel distance to sweep the box, whatever the mesh's size.

Today the box size comes from the largest positive coordinate. A unit square centred on the origin gets a 2 × 2 × 2 box, and a mesh reaching x = 5 gets 20 on every side. Push and pull move a plane by a fixed number of world units per window unit, so a big mesh takes forever to cross and a tiny one jumps. I want the cube to fit itself around the mesh's extents: each side is its extent plus a tenth of the largest extent on both ends, and planes start on the faces, centred on the mesh. A point has no extent, so it should fall back to a unit box. NaN or infinite extents should count as zero, so a broken bounding box cannot poison the cube. Fitting should also clear any selection, like a resize does.

Push and pull then need to scale with the box, so that 300 pixels carries a plane from one face to the opposite one. The unit test should pin down the sizes for {1000, 50, 0}, the unit-box and NaN cases, and that a 300-pixel drag lands the y+ plane on the y− face. At view level, I'll check that loading emits the reset signal, that a far-away octahedron sweeps like the square does, and that reloading the same mesh keeps the planes where they are.